When a packet export finishes, its archive is read back in full to confirm that every file went in whole and only once. That read-back runs on a single thread. It makes up most of the time left once the export has ended, while the packer's thread and the caller's thread are both idle. For ZIP archives, the read-back should use more than one thread at a time. The outcome has to stay the same as today. Every entry must still be checked. A name stored twice must still be reported. When several entries are damaged, the error must still name the earliest one, so the message does not depend on how the work was divided.

Today the archiver's ReadEntries walks the archive with WalkEntries, reads each plain entry with ReadEntryData and hands the bytes to a callback, all on one thread. The packer's CheckArchive uses it to build a map from name to size and CRC, and it fails on the first duplicate name. Nothing here is wrong. The problem is speed: reading and inflating every entry back is serial work. A ZIP has a central directory, so a reader can skip an entry with archive_read_data_skip without inflating it. That means several independent walks of the same file can each take every parts-th entry by its position.

I'll add a ReadEntriesInParts. Part k opens the archive itself, skips entries whose index modulo parts is not k, and reads the rest. It passes the part and the entry's index to the callback, so callers can restore archive order. Folders and entries with no name are skipped, and they still count toward the index. When fewer than two parts are asked for, or the file does not start as a ZIP, I fall back to ReadEntries on part 0 with a running index. A tar has no directory to pass over entries with.

On errors, each part stops at its own failure and records the index where it failed. An archive that does not open leaves FailedAt at -1, so that case sorts first. The reported error is the one with the smallest index, which keeps the message the same however the entries were shared out. Part 0 runs on the calling thread. If std::thread construction throws system_error, the parts that did not get a thread run inline, so a shortage of threads degrades the speed but not the result.

CheckArchive can no longer reject a duplicate inside the callback, because two copies may land in different parts. Each part fills its own QMultiMap, which needs no locking. After the read I merge the maps, keep the earliest copy of each name, and report the name whose second copy comes earliest, but only if the read itself succeeded. Tests should cover ZIP and tar with 1 to 3 parts, including a folder entry and an empty file. They should check that every entry arrives once and whole, with the right index. They should check that indices arrive in ascending order within a part and follow the modulo rule when the archive is split. They should also check that with two damaged entries, the earliest one is always named.